When the Startup Manager cannot write its settings file, because a profile save, a profile delete or the window placement save fails, the message the user sees, or the one that is logged, should say why and name the file or folder involved. Today these save paths pass back a bare error string or code in different ways. Each caller should get a clear failure with a readable message.

In this window, btnSaveClick and btnDelProfClick declare a local std::string, hand its address to settings_.save, and show that string with inform when the save returns false. SaveFormPlacement does the same and passes the string to debugLog. Other save paths report failure differently. IniStorage::save fills a std::error_code, and when it cannot make the folder it invents no_such_file_or_directory, so the message never names the path. I am moving the settings saves to return platform::Status so every caller reads the cause from one place. In these three callers I switch to an if-with-initializer on save(). The dialogs show failure().message. The placement path passes the whole failure to debugLog, as the main window's settings save will do.

StartupSettings::save probably needs its signature changed to match, and I need to check its body. The removal-record code and applyChanges and markTestedRemovals also call save and must be updated. Where a save is conditional, a default-constructed Status stands for "nothing written". A test should pin down that a save blocked by a file in place of the folder fails, that the message contains that path, and that the blocking file is left untouched.